The fare table's layout facts are duplicated across the code. Stop row 2, the "row - 1" stop number, the "TicketCol + k" fare column, the clamp to the ordinary cells and the heading-cell test are each written out by hand in several places, and each copy uses its own arithmetic. The table header should state these mappings once, so that the editing commands, the block edits and the fare checks agree and cannot drift apart.

Right now the table class gives only the raw constants: RouteRow, NameCol, TicketCol, FirstFareCol written as a literal 3, LastRow and LastCol. Everything derived from them is repeated by each caller. The edit commands keep a private isHeading in an anonymous namespace. BlockEdits::ordinaryPart clamps a range with std::max and std::min against FixedRows, FixedCols, LastRow and LastCol. The fare rules' StopTable hard-codes row 2, row - 2, row - 1 and TicketCol + k. If one copy changes, the others quietly go wrong. I want the class to own these facts as constexpr members. FirstStopRow is RouteRow + 1. FirstFareCol becomes TicketCol + 1 so the two stay linked. isHeading, stopOfRow and rowOfStop, ticketOfColumn and columnOfTicket are the conversions, and a CellRange OrdinaryCells covers rows FixedRows..LastRow and columns FixedCols..LastCol. That needs cellrange.h in the header, and CellRange has to be a literal type for the constexpr member. That is probably true, but I should check.

Callers then switch over. The edit commands drop their local isHeading. ordinaryPart becomes an intersection with OrdinaryCells, which assumes CellRange::intersected exists and gives an empty range when the ranges don't overlap. StopTable indexes through a private slot helper. Tests should pin down the round trips: stopOfRow(2) is 1 and rowOfStop(300) is 301, ticketOfColumn(3) is 1 and columnOfTicket(150) is 152. They should also check that isHeading is true exactly for row 0 or column 0, and that ordinaryPart still returns the same ranges as the old clamp, including the empty case.